Several sources no longer match the project's formatter style. Declarations such as the HTTP request functions, the read functions and the Tcl action constructors are wrapped at a narrower width than the formatter now uses. Some lines run past the limit, one header is indented with two spaces instead of four, and trailing comments are aligned unevenly. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted result is code that already matches the formatter output everywhere, with no change in behaviour or interfaces.

The header declares the WinINet-style entry points: HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile and InternetReadFileUntil. Each signature is broken over two or three lines even though most would fit on one at the width the formatter uses now. HttpOpenRequestA, for example, starts its third line with AAcceptTypes. The formatter packs parameters greedily, so it wants AAcceptTypes on the second line and only AFlags and AContext on the third. The definitions in the implementation file are wrapped the same way, and so are the call sites in the Tcl action classes and the test helper. Running the formatter rewrites all of them, which is why every touched file picks up unrelated whitespace edits.

The cause is that the code was wrapped by hand, or under an older setting, and no longer matches the current configuration. The formatter is what the project probably checks against, so I am adjusting the code to it rather than the other way round. I could carve out exceptions or add "format off" markers around these blocks. That would keep two styles alive in one codebase and still leave the next person fighting the tool. Reformatting once and committing only that keeps later functional changes easy to review.

Nothing here may change meaning. Parameter names, types, order and the comments above each declaration must come through untouched. Only line breaks and continuation indentation move. A few spots need care. The one-line FtpDeleteFileA body gets expanded into a normal block, and a long adler32 assignment in the inflater is split after its condition. Both of those must keep the same statement attached to the same if or function. In the FLV header, switching from two-space to four-space indentation and fixing the spacing before trailing comments must not disturb the default member values lastTimestamp = 0 and mediaTags = 0. In TSegmentShape, realigning the comment after Seed should leave Seed = 0 as it is.

Other files are affected too, not just this header. The matching definitions, the Tcl action constructors and their RunAction calls, the test helper's OpenRequest, the inflater and the segment-shape struct all have to go through the same formatter pass. Otherwise the next run rewraps them anyway. I should run the formatter over the whole tree rather than file by file, and then check that nothing outside pure whitespace changed. Other sources probably drift in the same way and need that check as well.

No new behaviour means there is nothing new to unit-test. What matters is that everything still compiles, the existing HTTP, FTP and inflate tests pass unchanged, and a second formatter run over the tree produces no further edits. If there is a format check in the build, it should now pass cleanly. It is the guard that keeps this from drifting again.